The self-update download no longer goes through a fetcher and pause held in the update seams. It now uses the shared fetch layer, which waits between attempts in its own way. The release test fixture only records the manifest pauses, so tests miss the download's retry waits, or actually sleep through them. The fixture should capture both kinds of wait and restore everything afterwards.

Right now the fixture's SetUp replaces self_update::seams().pause with a lambda that locks mutex_ and appends the seconds to pauses_. The seams struct is losing its Fetcher, and its pause is now only for the waits between manifest attempts. The downloads go through fetchers::get, and that sleeps between attempts through whatever fetchers::set_retry_sleeper installs. Unless the fixture installs a sleeper there too, retries in the download probably sleep for real and never show up in pauses_. I add a small private record_pause(int) that does the locked push_back. Both hooks use it: the seam pause directly, and the retry sleeper by casting its double seconds to int. That keeps one ordered list of waits for the tests to assert on.

Restoring seams() from saved_ does not reset the fetch layer's sleeper, which is global. So TearDown must call set_retry_sleeper(nullptr) first. Otherwise later tests would call into a lambda that captures a destroyed fixture. The cast truncates fractional seconds. That is probably fine if the retry delays are whole seconds, but it still needs a look. The fixture also needs the sources/fetch.hpp include.